The page view in a window can show only one page at a time. It draws that page over white, scaled and scrolled. Readers should be able to scroll through every page as one continuous column, set on a grey background so each page's edges stand out. Drawing has to stay cheap for long documents.

Today DrawPagePixels takes a single Page. It paints the whole buffer white, translates by -scrollY, scales, and draws that page's items. A window that wants to show a multi-page set, such as the overview's pages now returned as a PageSet, has no way to lay pages out one after another or tell where each one sits. I'm replacing it with DrawPageStrip, which takes the vector of pages and a gap in pixels. It paints a grey backdrop first. Each page is then centred horizontally, clamped at zero when it is wider than the view, and placed on rounded pixel offsets so edges stay crisp. Each page gets its own white rectangle before its items are drawn.

Pages whose scaled span lies wholly above or below the view are skipped. For scrollbars and for jumping to a section's start page, callers need the layout itself. So PageStripTops returns each page's top and, as the last entry, the total height. It starts at the gap and adds height times scale plus gap for each page, which means an empty set gives just the gap. Callers of the old function need updating. Tests should pin the tops and total for known sizes, and check that off-screen pages are skipped without disturbing neighbours.